Tests and benchmarks that launch the real program, or peers such as rsyslogd, each carry their own copy of the posix_spawn boilerplate. That covers environment merging, argv building, stream redirection and PATH lookup. The copies have already drifted: one replaces inherited variables by exact name, another by "NAME=" prefix, and the benchmark copy keeps duplicates. I want a single place that decides how a child process is started, so these helpers behave the same way and new tests don't paste a sixth variant.

SpawnService in this UDP helper header builds the child environment from `overrides`. It skips any inherited variable that starts with an override's "NAME=" part or with one of `dropPrefixes`. It opens `stderrPath` as fd 2 with O_WRONLY|O_CREAT|O_TRUNC at mode 0600 and then posix_spawns CORVANE_BINARY with "/service". The engine helper's Spawn does nearly the same thing but matches by exact name. The benchmark Spawn appends all of environ after extraEnv without removing anything, sends stdout to /dev/null, and uses posix_spawnp. The rsyslog forwarder uses posix_spawnp, redirects stdout to a file and dups stderr onto it. These are all one idea with small variations, so I'll move it into one process helper. It takes an options struct with argv, env overrides, drop prefixes, stdin/stdout/stderr paths, an append flag and a stderr-to-stdout flag.

I'll keep the environment rule this file already uses, overrides first and then inherited entries that are neither replaced nor dropped, because it is the strictest of the variants. For the program, posix_spawn runs when argv[0] contains a slash and posix_spawnp looks it up on PATH otherwise. That covers CORVANE_BINARY as a path and "rsyslogd" as a name. An empty argv returns -1 instead of crashing.

SpawnService itself becomes a one-line call with designated initializers. Its behavior stays the same: same argv, same env handling, stderr truncated at 0600, -1 on failure. The fcntl/spawn includes and the `environ` declaration go away here. The benchmark also picks up the replace-by-name rule, which is a small behavior change worth checking. A test should pin down that an override replaces the inherited value instead of duplicating it, that drop prefixes remove variables, and that stderr lands in the given file.